The pixel rules that the raster, device and SVG canvases must agree on are copied into each canvas. These are the dash run lengths of the dotted and dashed pen styles, the pen and brush visibility tests, rectangle normalising and the check box layout. The SVG canvas even keeps its own hand-written dash arrays. The copies can drift apart, so an SVG export could stop matching the image it is meant to reproduce. Each rule should be stated once and shared. The SVG canvas should also measure text without creating a spare recording canvas when no measuring canvas is given.

Today the SVG canvas keeps its own rules. DashText hard-codes "17 7", "2 4", "8 7 2 7" and "8 4 2 4 2 4", with a comment explaining that these come from the raster runs 18-6, 3-3, 9-6-3-6 and 9-3-3-3-3-3. Each dash is one pixel shorter because the square caps add half a pixel at either end. PenVisible and BrushVisible are member functions that read pen and brush. Normalised sits in an anonymous namespace. DrawCheckBox builds the grey frame, the window-coloured inside and the seven-column tick inline, using a kTickTop table. The image canvas and the device canvas each hold their own DashPattern, their own Normalised and their own visibility members, and the recording canvas repeats the visibility checks in PenText and BrushText. Nothing forces these copies to stay equal, and the SVG numbers are derived by hand.

I'm moving these rules into a shared pixelrules.h. It holds DashRuns(style), which returns a span of the on and off runs starting with a drawn run, plus DashOn, DashCycle, PenVisible(pen), BrushVisible(brush), Normalised and CheckBoxLayout. CheckBoxLayout returns the box, the inside and the tick columns already cut to the inside. The SVG canvas then works out its dash array from the runs. Even-indexed runs are dashes and become one shorter, and odd-indexed runs are gaps and become one longer, so each cycle keeps its total length. I checked this against the old strings: 18,6 gives 17 7, and 9,3,3,3,3,3 gives 8 4 2 4 2 4, so the output stays the same. I could have left the literals in place with a comment pointing at the header. Deriving them is better, because then a change to a run changes the SVG too. The solid and clear styles should give an empty span, and the loop then returns an empty string, just as the old default branch did.

For the check box, the SVG canvas paints the whole box in clBtnShadow, then the inside in clWindow over it, then each tick column in clWindowText. The image canvas makes the same pixels, and this way uses fewer elements than drawing the frame as separate edges. The early return on an empty box stays, and so does the return on an empty inside. If CheckBoxLayout leaves the tick list empty when the box is unchecked, the loop does nothing. That needs a look in the header.

Text measurement is the other problem. When no measuring canvas is passed, the constructor creates a RecordingCanvas only so that it can call TextExtent on it, and that makes this file depend on the recording canvas. The recording canvas's own fixed-width rules are moving into fixedtextmetrics.h, so TextExtent can call FixedWidthTextExtent(font, utf8) directly when measure_ is null. The fallbackMeasure_ member and the recordingcanvas.h include both go. The header still needs the member removed and the PenVisible and BrushVisible declarations dropped. It should also be checked that nothing else reads fallbackMeasure_.

Every call site that used the member visibility tests now passes pen or brush explicitly. That covers FillText, StrokeText, LineTo, Polyline, Polygon, FillRect, Rectangle and the Ellipse inset. The image and device canvases get the same change in their own files. The device canvas copies the runs into a vector because it scales each one by the device ratio.

Tests should pin down that DashText gives exactly the four old strings and an empty string for solid. They should check that a checked and an unchecked box produce the same pixels in the SVG and image canvases, including boxes too small for the tick. They should also check that an SVG canvas built without a measuring canvas reports the same text extent as the recording canvas.